Error messages thrown by the dataset layer are not fit for end users. They start with the internal dataset name and read like developer notes, for example "<name>: pole 'X' nie istnieje" or "<name>: zbiór danych jest zamknięty". When one of these reaches a dialog, the user sees an identifier that means nothing to them and a terse fragment. The messages should be full Polish sentences ending with a period and should not contain internal object names. Errors that can only come from a programming mistake should clearly say that the program itself is at fault. Errors the user can act on, such as a row conflict or a missing connection, should be phrased plainly.

Today every DatabaseError raised in Dataset prefixes its text with m_name, the dataset's internal name, through a "%1: ..." pattern. This happens in field() and fieldIndexes(). It happens in the column-matching step of open(), in value(const QString&) and setValue(), and in the active() guards of append() and edit(). The same habit is in the query and table code, which uses name(). These strings travel up to whatever shows the exception, so a user can end up reading an object name and a lowercase fragment with no period.

The real problem is about who reads these messages, not about the logic. Most of these conditions cannot be triggered by anything the user does. A lookup by a name that was never declared, a missing field in fieldIndexes(), setValue() while m_writable is false, or append()/edit() on a dataset that is not active all mean the code is wrong. For these I'll use one fixed prefix, "Błąd wewnętrzny programu:", and follow it with a short description in everyday words. The user then knows it is not their fault and there is nothing to retry. For the field-name cases I keep the field name in quotes, because it helps a developer find the fault from a screenshot. I drop m_name completely. "Zbiór danych jest zamknięty" becomes "dane nie zostały jeszcze odczytane". "Nie jest w trybie edycji" becomes "wiersz nie jest edytowany". Both avoid dataset jargon.

The open() case is different. A declared field that is missing from the columns the server returned can come from a changed database schema, not only from a coding error. So I don't mark it as internal. It becomes "W danych odczytanych z bazy brakuje pola '%1'." The condition around it stays as it is: it still fires only when columns is non-empty.

I considered keeping m_name and only rewording the rest, perhaps in parentheses. That still shows an identifier the user can't interpret. The name is also not needed for diagnosis, since the field name and the call site identify the problem. Building a separate user-facing message alongside a technical one would mean changing DatabaseError and every place that catches it, which is far more than this needs.

The companion query and table code gets the same treatment so the tone is consistent. A missing parameter and a non-modifiable or read-only query are internal errors. A missing connection becomes a plain "Brak połączenia z bazą danych." The UPDATE affecting fewer than one row gets a full explanation that tells the user to refresh the data and try again. I should also check any other throw sites of DatabaseError that still use the "name: ..." pattern, and any code that parses these message texts. Matching on the old wording would break, so those places need a look.

Tests should check the exact new text for a representative case of each kind. Calling value() with an unknown field name should produce the internal-error message with that name quoted. Calling append() on a closed dataset should produce the "nie zostały jeszcze odczytane" wording. Opening a dataset whose result set lacks a declared field should produce the plain message without the prefix. The tests should also assert that the dataset's name no longer appears in any of these messages.